The simulated HID bus test that checks every failed call leaves its reason has grown long and repetitive. Several cases only repeat a reason another case already produces: a second bad path, a second unreadable string, a second bad handle, a second unplugged read. Buffers of odd lengths are also built inline in each lambda. The table should keep one case per distinct reason and the case that guards a path with no number. It should read compactly and still pin every error text. The companion test should likewise keep only the calls that prove the point.

Today EveryFailedCallLeavesItsReason builds a named Case struct with a std::function taking FaultyBus&, and lists sixteen failing calls. Each case runs on a fresh FaultyBus and checks the reason text afterwards. Several of them cover the same ground. "no device has this path" appears three times: a foreign path, "sim-hid:x", and device 9 that was never attached. "no such handle" appears for closing twice and for kInvalidHandle. "the string cannot be read" appears for manufacturer and product on device 3. "the device is unplugged" appears for both a stale handle and a read after unplug. The length-mismatch cases each allocate their own Bytes inline, with 8, 41 and 7 bytes, so a reader has to work out which report each size is meant to miss.

I want one case per reason, plus any case that guards a distinct hazard. The "sim-hid:x" path stays, because a non-numeric suffix is the input most likely to break number parsing. I'll name it "a path with no number, which once threw" so nobody trims it as a duplicate later. To route it through the helper, openOn should take the number as a std::string instead of an int. Then "x" and "0" go through the same code that builds "sim-hid:" plus the suffix. The device-9 case, the kInvalidHandle attributes case, the manufacturer case and the unplugged read all go. Each reason they produce is still produced by another case.

For the buffers, I'll give FaultyBus a shared small buffer of 7 bytes, shorter than either report. The feature buffer is 40 bytes, and a 7-byte read already fails with "the buffer cannot hold one input report", so 7 misses both. One member then serves getFeature, setFeature and read. The feature check is "not as long as", so a shorter buffer tests the mismatch as well as the old 8-byte and 41-byte ones did. The case names become "another length", since the old "input length" wording only described the old 8-byte choice.

To shorten the table I'll alias B to FaultyBus& and make the element type an anonymous const struct, iterated with const auto&. Nothing else in the loop changes: the fresh bus, the ASSERT_NE on the handle, SCOPED_TRACE on the name and the reason check all stay.

TheReasonStaysUntilTheNextFailure checks that a success does not clear the last reason. The successful attributes call is redundant next to the successful serialNumber call that follows, so I'll drop it. The call to openOn there becomes openOn("1").

The edge cases are the ones I give up. The read-on-unplugged path and the manufacturer string path no longer have a case of their own. If a dedicated check on those paths matters, it probably belongs in a test aimed at read or at string queries, and that still needs a look. What the table must pin down is that every distinct reason text the simulated bus can give still appears at least once. Every case must still fail on its own, since a case that succeeds wrongly would leave a stale or empty reason. Finally, the non-numeric path must give "no device has this path" rather than throwing.